The app is gaining a download queue tab, with an address box, add/start/clear buttons, a simultaneous-downloads setting, a queue title column, and interrupted/done notices. Every shipped language file must carry these strings, so no translation silently falls back or shows a raw key.

The test walks every *.ini file in the built program's Langs directory, after first requiring that there are at least six. It checks each file against a fixed list of required keys. Right now the list stops at "CONNECTIONS_IN_USE" and "PAGE_STALLED". That means the queue tab's captions and messages, such as TabSheet5.Caption, btnQueueStart.Caption, QUEUE_DONE_NOTICE and lblSimultaneous.Caption, are not guarded. A language file could miss them and the suite would still pass.

I'm extending the existing key list rather than writing a separate queue-specific test. The loop over files and the per-key check already do what's needed, and one list keeps all UI strings in one place. The keys mix the Caption-style component names with upper-case message ids, and I'm keeping them exactly as the form and code will look them up. The other half of the work is adding every one of these keys to each language ini. The test should pin down that no file lacks any of them.